When the user picks Help, the main window is meant to open the help manual from the PDF folder in the desktop's document viewer. Copies taken from FAT volumes or network shares often carry the executable bit, and then the manual is run as a program instead of opened. Help should always hand the document to the desktop's opener, with the PDF folder as its working folder, never execute it, and show no prompt when the document is present.

Help in the main window probably goes through the same launcher as the outside programs, which runs anything marked executable. The control window's help test leaned on exactly that: it wrote an executable script as the PDF and waited for it to record its working folder. So a manual with stray mode bits becomes a program. I could strip or ignore the executable bit inside the generic launcher, but outside programs and a job's PROGRAM step must still run. So the fix is a separate path for documents, win::OpenWithDesktop, which always goes to the desktop's opener. ShellExecute stays as it is for programs, and the help actions in both windows switch to the document path. The platform test checks both sides: a document is handed over and its marker never appears, a missing document reports failure, and a script given to ShellExecute still runs without reaching the opener.

For this window I am adding a test that plants an executable HALMON.PDF in a PDF subfolder, triggers Help2 and records the opener's calls through a shared test helper. It should find exactly one call, made up of the canonical PDF folder and the document's absolute path joined by a bar. It also waits briefly to make sure the script's marker file never appears, and checks that no prompt was asked. The canonical path matters because the temporary folder may sit behind a symlink. The document path is taken as absolute without resolving links.